Task creation accepts mistakes that a first program makes and turns them into memory corruption. A priority outside the ready table, or a stack too small to hold a task's first frame, is written outside its object. A call before the kernel starts or from an interrupt handler is not refused either. I want such calls to fail cleanly: return NULL and take nothing from the pools or the task list. When a pool or the heap runs out, the system should still halt, but it should record which resource ran out so the stop can be diagnosed. Under the heap allocator, stacks should be sized like pool stacks, so every first stack pointer is 8-byte aligned.

Today TSKcreate trusts its arguments. It locks the kernel mutex when there is a function and takes a stack through allocStack. It then fills in a descriptor from allocTask and links it at the head of g_TaskList, with no check on prio or stackBytes. A prio at or past OS_LEVELS indexes past the ready table. A small stack has no room for the first frame below the checked lowest word. Every exhaustion path ends in a bare OShalt(): the stack pool, the task pool and OS_alloc all do, and so do the semaphore, mailbox and ring pools next door. After the stop, nobody can tell which one failed.

The checks belong at the public entry, before anything is taken. The trouble is that OSstart builds "A&E" through TSKcreate at level 0 with a zero stack, no function, and before creation is otherwise allowed. I split the body into an internal createTask that builds a dormant task. TSKcreate becomes a thin wrapper that validates first, then calls createTask and resumes the task if asked. OSstart calls createTask for "A&E" directly, so it skips the checks. The idle task still goes through TSKcreate after G_OSmtxOK is set, with 1024 bytes at OS_LEVELS - 1. That must pass the minimum, which I should confirm against the value of OS_STACK_MIN. Putting an exception for "A&E" inside the checks would muddle the rule. Splitting keeps the public rule absolute.

The test is three conditions. os::creationAllowed() covers both "before OSstart" and "inside a handler"; SEM__open uses it too, so its exact definition needs a look. The level test casts prio to uint32_t and compares against OS_LEVELS, which rejects -1 and INT32_MIN along with levels that are too high. The stack test is stackBytes < OS_STACK_MIN, which also catches zero and negative sizes.

In allocStack, the rounding down to 8-byte units is currently done only in the pool branch. In the heap branch the unrounded byte count goes to OS_alloc and back to the caller. I move the rounding ahead of both branches, so every first stack pointer lands 8-byte aligned in either allocator. The header will say the stack is used rounded down to a multiple of 8. The zero case still returns nullptr before rounding, for "A&E".

The halts become OSfatal calls with a reason from the new enum. These are OS_HALT_STACK_POOL, OS_HALT_TASK_POOL and OS_HALT_HEAP_EXHAUSTED here. takeFromPool gains a reason parameter for the semaphore and mailbox pools, and the ring pool gets OS_HALT_RING_POOL. OShalt itself stays for direct callers. The header comments for TSKcreate, SEM__open and MBX__open, and the range check in TSKsetPrio, come along in the same effort.

A test should walk a table of bad creations: level -1, OS_LEVELS, stack 0, tiny sizes, OS_STACK_MIN - 1 and a negative size. Each must return NULL with the list head unchanged and, in the pool set, both pool indices unchanged. The boundary case, level OS_LEVELS - 1 with exactly OS_STACK_MIN, must succeed. Creation before start and from a handler should also return NULL. The pool-exhaustion halts should be checked for the reason they record.